Temporary files in the platform tests are handled by hand. Some tests build a path under the system temp directory from the process id, some call mkdtemp with a fixed /tmp pattern, and each one removes its files itself at the end. Cleanup is skipped when an ASSERT fails before the remove line, so leftovers pile up. The pid-based names can also collide with stale folders from earlier runs. Every test should get its own fresh private folder that is removed however the test exits, and reading a file back should not need a hand-written helper in each test file.

Right now the tests in this file build paths such as temp_directory_path() / ("plat-tmpname-" + pid) and create them with create_directories. They call fs::remove_all or fs::remove as the last statement. FileDateIsSetAndReadBack has an ASSERT_NE on the handle, and an ASSERT returns from the test early, so a failure there leaves the file behind. The name depends only on the pid, so a folder left from an earlier process that had the same pid is reused with whatever it already holds. ExclusiveCreateRefusesExistingNamesAndLinks is a problem for exactly this reason, because it relies on names not existing yet.

Every test file has the same need, so I'm giving them one shared support header with a folder type. It creates a unique private directory when it is constructed and removes it in its destructor. A gtest fixture's TearDown would only cover fixture-based tests. Plain TEST bodies like these need a scoped object, and a destructor also runs after an early return from an ASSERT. The type exposes Path() and an operator/ that gives a string path. FileDateIsSetAndReadBack then uses temp / "date" directly instead of a loose file in the shared temp directory, and it no longer needs unistd.h for getpid. Small ReadBytes and WriteBytes helpers live in the same header, so the shell and extraction tests can drop their private ReadAll and ReadFile copies.

The other test files follow the same pattern. The fixtures keep the folder as a member and stop calling remove_all in TearDown. Member order matters here. In the extraction fixtures, zip is reset explicitly in TearDown before the folder member is destroyed, which is fine. In the shell fixture, folder is declared before temp and backend, so it is destroyed last. I should still check that nothing holds files open in it when it is destroyed. Tests that chdir into the folder restore the current directory in TearDown first. The missing-directory check in EachCallCreatesANewPrivateFile stays as it is, because "missing" is never created inside the fresh folder.

A test of the helper should check that each instance gets a distinct directory that exists while the object is alive and is gone after destruction, including when files are left inside it. The existing assertions here should pass unchanged against the new paths.